The JP6 loader accepts a chunk whose four tag bytes are "JPGX" as a picture chunk. This happens because only the first three letters are compared. A tag with four letters and no zero byte should match no known tag, so such a face should fail to read and leave the face index where it was.

On the writing side, asking to write a plane kind for the face written last should flag that face even when the chunk itself is refused. This covers a kind that has no chunk of its own, and a plane given no data.

Right now `ReadChunkHeader` copies the four tag bytes into `m_ChunkTag` and then overwrites the fourth byte with a zero, so `strcmp` has a terminated string to work on. That overwrite is the bug. "JPGX" becomes "JPG" and passes the check in `NextFace`, while the "AL" check in `ReadChunk` already needs a zero after the two letters, so the overwrite does not change what passes as alpha. Dropping the overwrite alone is not enough. The buffer then may hold no terminator, and `strcmp` would read past the four bytes into whatever follows, probably the size word.

I want a single helper, `ChunkIs`, that compares the tag as zero-ended text kept inside the four bytes. It takes the expected tag's length, requires that length to be below the buffer size, and then `memcmp`s the letters plus the terminating zero. A three-letter tag like "JPG" matches only bytes "JPG\0". "AL" matches only when a zero follows the two letters; I don't constrain the fourth byte in that case. Four letters with no zero never match anything, because no expected tag can be four letters long under the length check. I'll declare the helper in the header next to `ReadChunkHeader` and use it at both comparison sites. The rest of the chunk logic, such as the size checks and `skipFace`, stays as it is.

For `WriteChunk`, the flag on `m_Faces[m_FaceIndex - 1]` is currently set only after the tag lookup and the data/size check succeed. A kind like 512 or a `kZPlane` with null data therefore leaves the face unflagged. I'll move the flag assignment up, right after the check that a face has been written, so the face is marked for the requested kind whatever happens next. The call still returns false for those cases. The earlier guard that a face exists must still come first, so nothing gets flagged before the first face.

The tests should pin down several things. A face whose only chunk is tagged "JPGX" fails `ReadFace` with `FaceIndex` still 0, and the existing case of an "AL" chunk placed first still fails the same way. In the write/read-back test, the refused calls for kind 512 and for `kZPlane` without data should show up in the flags of the face record written last, which is read back as `m_Faces[2]`. The flags of face 0 should stay unchanged.